The check for saving a parameter panel's set is written inline in the SMS panel test only. It covers appending ".xml" only when missing and asking before replacing the final name. Other parameter panels save the same way, so the check should be shared and reusable without copying the loop.

Right now SmsPanelTest defines its own SaveCase struct and loops over the cases itself. The loop writes "keep me" when the file exists, primes m_GuiPrompt's answers and file answer, and calls Builder().Save(). It then checks that exactly one overwrite question appears when the final name exists, with the title, the text, yes/no captions and "|1|1". Last, it checks that the file holds "EMS SMS translator" exactly when the set should be saved. Every part of this is panel-specific in only three places: the save call, the class whose texts build the question, and the marker written.

I'll declare a free function next to the GuiTest fixture in the shared test header. It takes the prompt, the folder, a list of cases, a save callback, the class name and the marker, and it comes with a case struct whose comment says -1 means no answer. I'm using a free function rather than a fixture method so it can take any prompt and folder. It can't rely on the fixture's In, Write or ReadAll helpers, so the implementation builds paths from the folder and uses QFile directly. The SMS test keeps its file-dialog assertions after the call.